The violation identifiers, such as "session-crash", "session-timeout", "worker-error", "script-unwritable", "module-load" and "player-error", are written as bare string literals at every place that produces or compares them. This is spread over the random-session runner, the check workers, the sweep and the Mach-O loader's error messages. A typo in any one of them would quietly break matching, for example when deciding whether a finding is a crash or a hang, or whether a batch failed on load. The identifiers should be named once in a single place, so every producer and consumer agrees and a misspelling fails to compile.

In this file the ids appear as literals in several places. session_did_not_end sets "worker-error" when the worker failed. Otherwise it picks "session-timeout" or "session-crash" from the WorkerOutcome status. shrink_finding tags an unwritable script as "script-unwritable". It also skips single-worker shrinking when f.id equals "session-crash" or "session-timeout". read_batch treats a failed record whose id is "module-load" as a load failure. run_random_sessions counts crashed or timed-out batches under one of those same two ids. The comparisons are the fragile part. If a writer elsewhere spells an id differently from what this file tests for, the branch never fires and nothing complains.

I will use one set of named constants, violation_id::session_crash and the rest, and replace each literal with its name. I prefer this to an enum because the ids travel as strings. They go into JobRecord ids, into CheckResult::fail, into Failure, and through finding_of. An enum would mean conversion at every one of those boundaries. Keeping them as string-like constants means `f.id != violation_id::session_crash` still compiles as an ordinary string comparison. The ternaries in session_did_not_end and run_random_sessions also still produce a value that fits r.id and finding_of.

The same change has to reach every other user of these ids. That covers run_sweep and sweep_worker, check_worker, run_in_worker and outcome_record, and random_sessions_check with "session-error". It also covers macho_open, whose error strings start with "macho-wrong-processor", "macho-not-loadable", "macho-unknown-import", "macho-malformed" and "macho-not-supported". There the constant has to be wrapped in std::string before concatenation, because a character constant cannot be joined to a literal with +. The text that results must be byte-for-byte the same as today, since people and scripts may read it. I still need to grep for any leftover literal ids, probably in reports and tests.

A test should check that each constant's spelling equals today's text. It should check that a crashing session keeps the crash id and is shrunk through the isolated path rather than shrink_in_one_worker. It should check that a module that fails to load still sets load_failed. It should also check that the Mach-O error messages keep their exact wording.